When every piece of a download is on disk, the whole file still has to be hashed before it finishes, which makes for a long pause on large files. Progress records are also saved from the fetching threads. Verification should mostly be done by completion, and record saving should stay out of the downloads' way.

Today the workers call save_record(task, false) after each piece is written and again at the end of fetch. The force flag probably throttles those calls against kSaveInterval, and stop() forces a final save. So every fetch thread pays for record bookkeeping, and verify has to read and hash the entire file at the end. I plan to hash in order as pieces land. Each hash_ahead call hashes at most kHashRun contiguous pieces past task.hashed. It uses the buffer for the piece just written and reads the other pieces from the file. If a read fails, restart_hash resets the hash and sets task.hashed back to 0. It skips the task while it is hashing, busy or not Active, which keeps the running hash serial. verify still needs a look so it continues from task.hashed rather than starting over.

Saving moves to a single saver_ thread. It probably sleeps on stop_cv_ between rounds, so stop() can wake it, join it after the workers, and then do the last save_record. Tests should cover out-of-order arrival, where hashing waits until the gap is filled; a read failure that restarts from zero; and stopping while a save or a hash is in progress.